When a recovery fails, the document's page shows the raw error text, such as "Error in read doc…" or "the file is empty". Those read like internal messages. Users should instead see a plain sentence saying what went wrong, for example that the file could not be read or holds nothing to recover.

In documentStateOf, a failed recovery that was not stopped copies note.error straight into v.reason. That reason then appears on the info page. The recovery reports a few known errors in terse internal wording: one that begins "Error in read doc" and the exact text "the file is empty". I will map these two to plain sentences in a small helper beside noFullReason, and wrap them in tr so they can be translated. Any other error passes through unchanged, so nothing unknown gets hidden.

I match the read error with startsWith, because it probably carries a trailing detail. I match the empty-file error exactly. The stopped case and the docxReport case keep their existing reasons. The document-state test currently expects "the file is empty", both as the reason and in the info page text. It needs to expect the new wording, "The file is empty", in both places.